The metrics exposition for monitoring systems gives only the hop limit and route changes of each sender. It leaves out how the sender's datagrams actually arrived. The receiver already measures loss bursts, one-way delay and jitter of datagrams that carry their send time, the delay factor, and the largest gap between arrivals, but none of these reach the scraped metrics. Operators therefore cannot graph or alert on them. Expose these figures per sender, labelled like the other sender metrics and given in seconds where they are times. Leave out any figure that a sender does not have.

Today the metrics code builds the flow families from a static table, kFamilies. After that it hand-rolls a special block for hop limits. It collects the senders whose ttl is at least zero into a vector, and if there are any it adds kestil_route_changes_total and kestil_ttl with a "sender" label on top of the group and port labels. The caller fills only routeChanges and ttl from the total quality counts. The interval quality counts, which hold the delay, arrival and loss-pattern figures, are never looked at here, though the textual output already uses them.

Ten families are wanted in place of two, so the hand-rolled block should become a second table. Each entry carries a name, help text, counter flag, a predicate saying whether the sender has the figure, and a value function. One loop then gathers samples for each entry, skips the family if no sender qualifies, and otherwise adds the family with its samples. The existing route-change and TTL families move into this table with the predicate ttl >= 0, so their output stays as it was. I could extend kFamilies itself, but those are per-flow families with their own sample shape and label handling. A separate sender table keeps the "only of those that said it" rule explicit.

Which senders count as having a figure matters. Loss bursts and burst-lost datagrams are counts since the start and always meaningful, so every sender gets them. Existing tests expecting exact sample sets will grow by two per sender, bursts and burst-lost both at 0. Delay min, mean and max and jitter exist only when the interval had stamped datagrams, so the predicate is stamped != 0. The delay factor needs the rated flag. The largest gap needs at least one gap in the interval. The new flow fields go into MetricsFlow, with a helper addQuality that fills them from the interval and total QualityCounts. The caller then swaps its two assignments for one call. Times get converted from nanoseconds to seconds and printed with six decimals, since these delays are often a millisecond or less and the gauge's three decimals would round them to zero.

The trickier part is the merge when one sender address appears more than once; the existing loop folds duplicates together. Bursts and burst-lost simply add. For delay, the minimum must not be taken against the zero default of an entry that has no stamped datagrams yet. So the minimum is taken only if the running entry already has stamps, and otherwise the new one is adopted. The mean is weighted by stamped counts. Max and jitter take the higher value, and stamped then adds up. The delay factor and largest gap take the higher value, and their flags are or-ed. The delay part of this happens only when the incoming sender has stamps, which avoids dividing by zero.

The header comment on metricsText needs to mention the new families. The promtool test should feed a sender with every figure set so the checker sees all the new families and types.

Tests should pin several things. Delay, jitter, factor and gap samples appear only for senders that have them. Values come out in seconds. Bursts appear for every sender. A sender named twice yields the least minimum, the greatest maximum, the mean weighted by datagrams and the higher of the remaining figures. The existing sample counts and expected value maps also need updating.